The node editor tests repeat themselves. The helpers for adding and connecting nodes, and for reading a refusal, each declare their own local error string. Many tests declare one more, just to call the NodeSystem methods that report through an error out-parameter. All this repeated boilerplate makes the tests noisier than they need to be. The goal is one error string that lives with the NodeEditorTest fixture and is shared by every helper and test body. The assertions, the messages they print and the behaviour under test should all stay as they are.

Right now every helper in NodeEditorTest (add, connect, refusal) opens with its own std::string error. It passes that string to nodes.addNode or nodes.connect, and add and refusal then read it back. The test bodies do the same thing on their own. RefusedConnectionsSayWhyAndChangeNothing declares one to call addNode on the other graph. EveryEditCallsTheUpdateFunction declares one before renameNode and setHostSetting. NodeNamesCountUpAndNodeFuncsClampColours declares one for an addNode that gives a name. It is the same declaration over and over, and all it does is satisfy an out-parameter.

My plan is to make error a member of the fixture, next to nodes, graph and access, and to delete the local copies. Google Test builds a new fixture object for each TEST_F, so every test still starts with an empty string. Sharing it only reaches across calls inside a single test. I could have written an overload or wrapper that hides the out-parameter, but that would leave the call sites less like the real API. A plain member is the smallest step, and the test bodies already pass error by name, so they compile unchanged. The same member approach suits the plugins, graph-file and render fixtures, which repeat the same local declarations.

There is one subtle case. refusal returns error after a failed connect. If connect fails without writing to the string, the member could still hold a message from an earlier call in the same test. A local string would have come back empty in that case. That only matters if connect can fail silently, and the test named RefusedConnectionsSayWhyAndChangeNothing already expects every refusal to say why, so I accept it. The same goes for add, where EXPECT_NE streams error only on failure. Tests that declare their own local error no longer shadow anything once their declarations are gone. I need to check that none of them is left declaring a local that would shadow the member by accident. In EveryEditCallsTheUpdateFunction, removing the local makes the trailing comments line up differently, so I will realign that block.

Other helpers that name their out-parameter error, or that declare a local error alongside the text they build, should switch to a different name such as why. Otherwise they would shadow the new member, or they would write into the shared string in a way a test never meant to. Helpers that only read errors for a failure message can use the member directly.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same counts of update calls and the same refusal texts. That confirms each test still starts with an empty shared string and that no assertion came to depend on a message left over from an earlier call.